Posting goods out through the stock service is only tested through the issue screen today. Nothing pins the service's own rule, on the files or on a server where the server's posting function decides. I want the same rule everywhere. One quantity is used for both the goods-out row and the stock, and it must be finite and not below 0. The quantity text and the number must agree. Stock must never go below what is there. The date must be one the screen accepts. A refused post must change nothing, and the movement journal must always add up to the stock.

Right now the issue tests drive the screen: they open the form, fill it and press buttons. The stock service is reached only after the screen has already filtered out bad input. So the service's own checks are never tested on their own. A server backend, where a posting function on the database makes the decision, could drift from the file backend without any test failing. I want a table-driven test that calls the service directly, with input the screen would never let through.

I'll call `env.app().stock().post` with record sources for `tbrgkeluar` and `tstok`, opened with `openRecordSource` on the working path. That means including the service header here. The request carries the code, a date at midnight, the typed text and a double. I pass `std::nullopt` and an empty value for the last two fields. I expect the outcome to be one of Done, NotAQuantity or Short. Some refusals probably arrive as a thrown failure with a message instead of an outcome. So I wrap the call in `test::failureOf` and compare whichever I get against the expected start: the outcome word, or the beginning of the refusal text.

The cases come from where the rule could split. A quarter typed as "0,25" with a comma must post 0.25 and leave 9.75. If the text says "5000" but the number is 0.001, the post must be refused with the message starting "Jumlah \"5000\" tidak terbaca". That way the goods-out row and the stock can never take different quantities. A negative number, NaN and HUGE_VAL must all come back as NotAQuantity. NaN and HUGE_VAL need `<cmath>`. I pair -900 with the date 2099-12-31 on purpose, so the quantity check has to win on its own. On Z0, where the stock is 0, asking for 777 must give Short. A date in the year 1500 must be refused with the text starting "Tanggal barang keluar". A 2020 date, which is old but one the screen takes, must still post.

After each case I check the whole state, not just what the service says. The stock of the code must match, read through `stockOf`, which gives text such as "10.0". `tbrgkeluar` must hold exactly the one expected row, or none at all. Then the `tmutasi` rows of kind 'barang keluar' for that code, plus the seeded starting amount (10 for A1, 0 for Z0), must equal the stock afterwards. That catches a refusal that leaves half a write behind. It also catches a journal entry whose sign or amount differs from the real change. I use `coalesce` so an empty journal sums to 0.

Env probably runs against the files or a server depending on the test environment. In that case the same table covers both backends, which is the point. On the server side, the posting function and its checks have to match the file path. The message texts must match too, since I compare their beginnings. That side still needs a look once this test runs against it. The server work going on alongside, such as the schema upgrade to version 7 and the new roles, is a separate concern here. It only matters in that the posting function must still be callable by the store's roles.

I keep `layoutAndOpening` and the other screen tests as they are. They still guard the form itself. The new test guards only the rule underneath it.